The relations matrix files (war state and losses between countries) are read loosely today. A cell that is mistyped or not a number is quietly taken as whatever its leading digits give, often 0. A war can silently vanish, or a loss can drop to nothing. The country ID in the first column is read the same way. These files should be checked as strictly as the country, city and sea-node tables, with messages that name the file, line and cell.

Right now `cRelationsMatrix::ReadFile` splits each line into tokens. It takes the row's country with `LeadingInt(tokens[0])` and then walks the columns from `tokens[b + 1]`. In the losses file each cell goes through `LeadingDouble` and `ClampedValue` into 0 to 1e9. In the war file a cell is `LeadingInt(token) != 0`. The leading-number helpers never complain, so "x", an empty cell or "1a" all turn into some number without a word. The country, city and sea-node loaders are moving to the shared `cTableFields` reader, built from path, line and fields, with `Int`, `ClampedInt`, `ClampedNumber`, `Flag` and `Hex`. I want this file on the same footing, not on a private check of its own. That way every table reports a bad field the same way and names the field.

So I build a `cTableFields` row per line. The ID is read with `Int` over the full int range, because the existing `a <= 0 || a > N` test already logs the bad line and must stay. Each cell gets a description formatted once, either "losses of country %i to country %i" or "war of country %i with country %i". Losses keep their 0 to 1e9 clamp, since a negative casualty could cancel a column sum and divide the shares by zero. War cells go through `Flag`, and the loop bounds stay as they are. A test should cover a non-numeric ID, a non-numeric loss and war cell, an out-of-range ID still being logged, and a negative loss coming out as 0. Exactly what `Flag` accepts, for example whether 2 counts as true, still needs a look in the helper.